Morphology on a region (grow, shrink, open, close of masks) currently runs on the toolkit's own worker threads instead of the shared thread pool everything else uses. It should run through the pool, so thread use stays consistent and controllable, with results and error behaviour unchanged.

The header of morphology_region says the extended region is processed by the toolkit's morphology routines "on worker threads", and that `threads` counts toolkit workers, with 0 meaning one per processor. I want the work dispatched through the pool's range call instead, split into `threads` jobs. That keeps parallelism under the same scheduler as the other area operations rather than starting a second, separate set of threads. The implementation change probably lives in the matching source file and still needs a look there: how the work array is split into jobs, and how an exception raised inside a job reaches the caller. Here I only bring the documentation in line.

The contract must not move. The 0-means-one-per-processor rule stays. std::length_error still comes for oversized elements or regions, std::bad_alloc when memory runs out, and the destination stays unchanged in both cases. Only y is written, never cb or cr. A test should compare pooled output against a single-job run for several thread counts, and check that the destination is untouched when an exception is thrown.